FileEntry keeps a full folder_path string for every file, filled in during scanning. That duplicates text the folder tree already holds and costs memory and scan time. Files should record only which folder they sit in, with paths worked out when they are shown. Tests and their wording need to match.

Today each FileEntry carries folder_path, and the scan fills it through ReachedFolderPaths. That walk has to handle loops cut by CutParentLoops and paths longer than kMaxPathLength, and it makes the scan build and copy a path for every folder that has files. I am replacing the string with a folder_id that defaults to kRootId. Files whose parent is 0, negative or unknown sit under the root, and their path is BuildFolderPath's when it is displayed. With that, CutParentLoops no longer needs to return the folders it moved, and the test builder stops computing paths in Sum. The builder's AddFile now also records folder_id.

In this test file the only thing left is a comment. It still says "folder_path D:\", which names a field that will no longer exist, so it should say the file lies in the root, D:\. The assertion itself stays the same: RowPath for pagefile.sys is D:\pagefile.sys.

The FileView tests now sort by folder through the ScanResult. They need to confirm that the folder column orders files by their path text, case-insensitively, in both directions. Folders whose ids run against their path order must not change that, an unknown parent must show as D:\, and the sort must return a permutation of the files.